Splitting a very large text into lines is slow. The line list is sized from a guess of about one line per 40 bytes, so texts with many short lines make the list grow and copy itself again and again. The list should be sized once, up front, so that splitting texts with millions of lines stays fast.

At the moment TextLines reserves Text.size() / 40 + 1 entries before it walks the text. Whenever the average line is shorter than 40 bytes, such as a long list of one-word lines, the vector runs past that guess and reallocates, copying every string_view each time. With millions of lines those copies add up. Large texts do seem to be a concern nearby, since the editor replacement path is also being made to avoid copying a megabytes-long middle part. My plan is to count the breaks first and reserve that many entries plus one.

I count '\n' and '\r' with std::count, which means including <algorithm>. A CR LF pair gets counted twice, so the reservation is too high for such text, but room that is never written costs nothing. That is simpler than recognising pairs in the counting pass. An empty text still reserves one entry. The two extra linear scans are cheap next to the reallocations. A test should check that the line results stay the same for LF, CR, CR LF and mixed breaks, and for an empty text.